When quire rehosts a book behind our reader, it says nothing if the reader is not portable. The rehosted book then opens only on machines that have Qt 6 and SDL installed. Users should get a warning on stderr when that happens. The help text should say so too, the same way make already will.

RunRehost calls RehostBook, fails through Fail if that returns an error, and otherwise prints the output path and returns kExitOk. Nothing looks at what the new book's reader links against. So a book whose reader needs Qt 6 and SDL looks just like a portable one. make has the same gap, and I'm closing both with a shared helper in the common command code. WarnIfNotPortable asks ReaderLinkageReport for its NotPortableWarning and prints it as "quire rehost: BOOK: warning" when the warning isn't empty. Putting the helper in the shared file keeps the wording the same across commands and avoids copying the report call into each one.

The warning comes after the output line, only on success, and it does not change the exit code. It is advice, not a failure. The help text for rehost gains a sentence that matches make's. A test should rehost a book behind a non-portable reader and check that stderr carries the prefixed warning while the exit stays kExitOk. It should also check that a portable reader leaves stderr empty.